The declaration benchmark reports only total throughput for the whole round trip. It gives no hint of which stage of one run costs the time: freeing the previous declaration, reading the XML, producing the writer's text, or making the local file bytes. Without that, it is guesswork where optimisation should go, for example the number and date parsing on the read path. The benchmark should print, once and before the measured runs, a per-stage average time for one run so hotspots are visible at a glance.

Right now main prints the declaration's item count and size, then hands off to Google Benchmark with the RatioReporter. The benchmark cases time whole operations. That gives one figure per case, but it doesn't tell me whether time goes into ClearAttributes and BuildAttributes, into LoadFromBytes, into ToXml, or into decl::LocalFileBytes. I want to know where reading time goes because I'm tightening PlainNumber and ReadDate elsewhere.

I'll add a small helper that builds the same setup the benchmarks use: a static Descriptor, a BoundWindow, and a TMnsObject root in twLocal mode with the window's host. It runs the sequence a few times, three per kRuns, and times each stage with one QElapsedTimer. It takes nsecsElapsed checkpoints between stages and converts them to milliseconds. The clear stage rebuilds attributes with the same "15"/"-1" arguments the benchmarks presumably use, so read starts from a fresh object each time. On the first iteration the clear stage frees nothing, which pulls its average down slightly; I accept that with only three runs. Averages are printed with printf right after the size line, before benchmark::Initialize, so the output stays outside the reporter's table and Google Benchmark's argument handling is unaffected. I could have registered per-phase benchmarks instead, but that means repeating the setup four times, and it loses the picture of one coherent run. A one-off printout is cheaper.

The change needs the QElapsedTimer include. There is nothing to test beyond the benchmark still building and the line printing before the measured runs. The timings are meant to be read, not asserted.